When the user saves settings with unusable entries, such as a sender without a domain, a recipient like "it-leitung", or a server given with ":587", the form should first ask "Trotzdem speichern?" and name each bad entry. Enter should press "Nein" so nothing is saved by accident. Nothing is written unless the user answers yes. The test fake has to keep up with this, and with the window now running a step after it is shown.

Today FormView::AskYesNo takes only a caption and a text, and "&Ja" is always the default button. The test FakeView records each question as "caption|text" and answers every one with the single answerYes flag. For the new save check the default has to be "Nein", so the interface gains a DefaultAnswer parameter. Every implementation must take it: MainWindow, FakeView, and every existing caller, which probably passes Yes to keep its current behaviour. I am putting the choice in the signature rather than adding a second method. That way each caller has to decide, and the tests can check which default was asked for. FakeView also keeps a questionDefaults vector next to questions.

A flow can ask more than one question, for example the bad-address question followed by the restart offer. So the fake gets a nextAnswers queue. It is used front first, and answerYes applies once the queue is empty. The window also gets a FormShown step, which runs after the window is visible. OpenWindow in the test fixture has to run it after FormShow, under the same error guard, and its comment needs updating to match. The tests should check that one question names every bad entry, that its default is No, and that settings are saved and the window closed only on yes.